The tests reach straight into the main frame's members to get at the entry view: `frame->m_pView` in the fixture setup, the welcome-page test and the screenshot test, and `frame->m_wndSearchPane` in the search-window helper. That ties the tests to how the frame stores its children. The tests should keep checking the same behaviour but reach these widgets through the frame's public interface. Then the frame's internal layout can change without breaking the suite.

Right now the entry-view tests read `window->frame->m_pView` directly in the `EntryView` fixture's `SetUp`, in `WelcomePage.ComesFromThePortalsSiteAndNoEntryOverwritesIt`, and in the screenshot test that measures ink in the entry view's viewport. The `SearchWindow` helper also copies `frame->m_wndSearchPane` into `pane`. The frame is moving toward accessors, with `FindEntryView()` for the view and `SearchPane()` for the pane, so that the member layout is no longer part of what tests depend on. I am switching every such read to the accessor rather than keeping the fields reachable. Keeping the fields would leave the tests brittle for no gain.

The checks themselves stay the same. The fixture already asserts the view is non-null after lookup, so if the accessor ever fails to find the view, the test stops there instead of crashing. The welcome-page test doesn't assert non-null before dereferencing; that is unchanged. I should probably look at whether `FindEntryView()` can return null while the welcome page is showing. The helper still guards `pane` before reading `m_pList` and `m_pInput`. I also need to grep the other test files for any remaining `m_pView` or `m_wndSearchPane` uses. The tests to re-run are the ones that read the view and pane: the fixture setup, the welcome-page text checks and the screenshot ink shares.